Over a slow link, a v2c or v3 table walk sends one GETBULK and waits for its answer before sending the next, so long walks crawl. The walk should keep several GETBULKs in flight to the agent at once. The number should be configurable per device, and setting it to 1 should give the old one-at-a-time behaviour.

Today QxSNMPProfile carries only BulkMaxRepetitions to shape how a walk fetches. The fetch-ahead sends its next GETBULK only once the one before has been answered, so each round trip adds its full latency. I want a per-profile bound, RequestsInFlight, next to BulkMaxRepetitions, with a static constexpr default of 4. A value of 1 keeps today's behaviour. The profile is the right home because session creation resets it to the defaults, and the device configuration file and the bench tool can both set it the same way they set BulkMaxRepetitions.

The walk copies the bound. It runs parallel fetches only when the bound is 2 or more. If the agent drops, delays or refuses a request sent beside another, the walk falls back to one request at a time and the session remembers that. Start-up has to accept 1 to 16 from the device file and refuse 0 or 17 with the out-of-range message. The help text needs updating too. Tests should pin down the default, both ends of the range, and both refusals.